Resuming a search into an existing output table (with the resume option) uses memory that grows with the size of the table. The whole file is read into memory, every finished (query, target) name pair is held as strings, and cutting off an unfinished tail rewrites the entire kept part of the file. On very large tables this can run out of memory, and a crash during the rewrite can destroy rows that were already finished. Resuming should stay light on memory, should shorten the file in place, and should keep all current behaviour and error checks.

Today `rows_done` slurps the whole table into one string. It walks it line by line and records each complete line's offset with its (query, target) names in a vector. With `drop_last_query` it pops the trailing block of the last query. If anything must go, it reopens the file with truncation and writes the kept prefix back. It then returns a `std::set` of name pairs. `run_search` keeps that set and derives a second set of query names, and its `skip` callback does string-keyed set lookups for every pair. So the file is held in memory about three times over: raw text, the vector of rows, and the set. The truncate-and-rewrite step also means a kill in the middle can leave the table shorter than the rows that were already done.

I will make two streaming passes instead of holding the text. The first pass reads with `getline`, validates every line through a shared `names` lambda (header check, TSV tab split, JSON `query`/`target` fields), and tracks two byte offsets as 64-bit counters. `keep` is the end of the last line that has a line end. `block` is where the current last query's rows start. A line that hits EOF without its newline stops the loop, so it is excluded from `keep`. The header yields nullopt and never moves `block`. With `drop_last_query`, and only if some row was seen, `keep` becomes `block`. Shortening is then `fs::resize_file` to `keep`, which cuts the tail without copying the kept part. Its error code becomes an `Error`. The second pass rereads up to `keep` and hands each row's names to a callback instead of building a set. Because every line is checked in the first pass, any "not a table" error is thrown before the callback fires once. The header comment should say so.

Why a callback rather than still returning a set, or a set of hashes? The caller is better placed to decide how to remember a row. In `run_search` I will map names to indices with `unordered_map`s from query and target names to their positions, which allows duplicate names. Each done row then sets one bit: per query in `done_query` under `--top`, otherwise per pair in `done_pair`. That needs a new `PairSet::number_of(q, t)` that returns the pair's number or nullopt when the set lacks it. For a triangle set, the first target is `max(t0_, q + 1)`. Rows whose names match nothing in the current inputs are simply ignored, as they were before in effect. `skip` then becomes a plain bit lookup. It dereferences `number_of` on the assumption that it is only asked about pairs in the set, which is probably true but still needs a look in the runner.

Edge cases: a missing file still returns quietly. An empty file or a header-only file leaves `last_query` empty, so nothing is dropped. A TSV file whose first line is not the header still throws. A read error (`bad()`) now throws rather than passing silently. Line numbers are reset before the second pass so `names` counts consistently. The header decision after resuming still uses the file size, which now reflects the resized file.

The header needs `<functional>` and the new signature. It loses its default argument, so callers must pass `drop_last_query` explicitly. The `.cpp` needs `<cstdint>` and `<filesystem>`.

For tests, I will keep the existing cases by wrapping the callback in a local helper that rebuilds the set. I will also add a `--top` case: header, two rows of query "a b", one row of "e". The "e" row should be dropped from the result, and the file on disk should end right after the "a b" rows. Unfinished last lines in TSV and JSON, a missing file, and non-table files throwing must keep passing.